When a database restore runs out of disk space, the user gets a confusing error. If the private copy of the backup, which is made in the data folder, fills the disk, the message is "Input/output error (os error 5)". If the restored pages themselves run out of room, the failure is a raw SQLite error. Either way, nothing tells the user that the disk is full or which folder needs space. A full disk should be reported plainly as a failed restore, naming the absolute data folder that needs room. The live database must stay intact.

Today `restore_database` checks the source, clears stale temporaries, and then does everything inline. It makes a `SourceCopy` beside the live database, opens that copy, begins a read transaction, runs `check_restore_source`, and calls `copy` into `dest`. Whatever status comes out is returned unchanged. `SourceCopy::copy_one` uses `fs::copy_file` followed by `fs::permissions`. On a full disk the standard library's copy reports a generic I/O error, so the cause is hidden. When room runs out later, while SQLite writes restored pages, the error is a Database-kind `AppError` carrying only SQLite's text.

I will replace `copy_one`'s body with `copy_to_new_file(from, to, S_IRUSR | S_IWUSR)`. That helper probably lives in the file I/O library and keeps the real errno such as ENOSPC or EDQUOT, but I still need to confirm it creates the file new with those modes. It needs `<sys/stat.h>` for the mode constants. The owner read/write mode remains, since SQLite must be able to write the copy whatever the source's permissions.

Then I will move the copy-open-check-copy sequence into a `restore_through_copy` helper. This gives me a single status to inspect. The alternative is tagging each failure site separately, which would scatter the disk-full handling. On failure I classify the error two ways. The first is `is_disk_full`, which presumably already covers ENOSPC and EDQUOT I/O errors; that needs a look. The second is a new `is_sqlite_full`, which matches a Database-kind error whose detail equals `sqlite3_errstr(SQLITE_FULL)`, because the text is all the error keeps. On either, I return an internal error: "디스크 공간이 부족하여 DB를 복원하지 못했습니다: " followed by the folder. The folder should be absolute. If `live` has no parent, I use `current_path`, otherwise `fs::absolute` of the parent, and fall back to `folder_of(live)` if that fails. I pass the result through `to_valid_utf8` so the message stays valid text even for odd paths.

The test should drive a real process with a simulated full disk in the data folder. It should cover three cases: too little room for the copy with ENOSPC, the same with EDQUOT, and enough room for the copy but not for the pages. In every case it should expect exit status 1 and exactly that stderr line with the data folder path. It should also check that the live database passes the integrity check, still holds the same tokens as before, and that no temporary files remain in the data folder.